Point equality on TiPoint is written out separately in several places. Two source files each define their own file-local SamePoint helper, and the intersection lookup in CMap compares x and y field by field against its "none" sentinel. The logic is identical everywhere, but each copy could drift on its own, and readers cannot tell that the checks are meant to agree. All of these checks should use one shared point-equality helper that sits beside TiPoint, so equality means the same thing across the codebase. Behaviour should not change.

In this file, SamePoint is a static helper that compares x and y. It is used in three places. SetSourcePolygon uses it to drop a closing point that repeats the first one. RmfQuerySetPolygon uses it to trim the same kind of closing duplicate, and then to reject any polygon with two equal consecutive corners by returning kRmfBadArgument. The orientation code in another file defines the very same helper. CMap::GetNextIntersectionPoint writes the comparison inline. Nothing is broken. The need is to remove the duplication.

I will put one TiSamePoint next to the TiPoint definition and delete the local copies. I could have kept one file's SamePoint and exported it from there. That would tie geometry helpers to the RMF query code, though, and the name would probably clash across translation units. A Ti-prefixed helper in the shared header matches how TiPoint and TiRect are named. It needs to be exact field equality, with no tolerance, so that all six call sites behave as they do today. That matters most for the duplicate-corner rejection in RmfQuerySetPolygon and for the sentinel check in GetNextIntersectionPoint. I still need to confirm that this file includes the header where TiSamePoint will live.

Tests should pin down behaviour that already exists. A closed ring whose last point equals its first is accepted, and its count drops by one. A polygon with two adjacent identical corners, including the wrap from the last corner to the first, still fails with kRmfBadArgument. GetNextIntersectionPoint still returns the sentinel without touching the cache when nothing is found.